The result of reading typed text lets any caller set its ok flag and reason directly. A number and a refusal reason can then end up standing together, or a reason can be edited without the result becoming refused. Callers, including this benchmark's REDRAW_BENCH_HOLD reader, should only be able to read these fields, so a read stays consistent.

Today TypedNumber exposes its ok flag and reason string as public fields. Callers read them, and some write them: they append a decimals hint with += or swap a too-large reason for the range message. Nothing ties those writes to the number, so the invariant in its comment, that a number and a reason never stand together, rests on every caller's care. I am making the two fields private, with Ok() and Reason() accessors. Only Take and Refuse set them.

Every caller has to move over. This one is in the benchmark's REDRAW_BENCH_HOLD reader, just before the hold loop, which prints read.Reason() when REDRAW_BENCH_HOLD is refused. Places that append to a reason now call Refuse(n.Reason() + ...), which keeps the result refused. The blank field and the exact-digit fields stay public, and I leave them alone. A test should check that Number() is empty whenever Reason() is non-empty after Refuse.